The header comments for the device-key parts describe only the Linux sources, yet the program now also builds for Windows. Readers cannot tell where each part comes from on Windows, or what the CPU part holds. The documentation should cover both platforms.

The comment above `cpuPart`, `diskPartFrom`, `volumePartOf` and `adapterPartFrom` says they read the system and are split so a test can point them at a made-up tree, with `sysBlock` for /sys/block and `sysClassNet` for /sys/class/net. That wording only fits Linux. It also groups `cpuPart` with the tree-driven parts, though it takes no path. The neighbouring headers are being reworded the same way, for example the Documents folder and drive list comments, so this header should follow.

I'll give `cpuPart` its own one-line note saying what it yields: CPUID leaf 1, EDX then EAX, as signed decimals. I'll keep the test-tree explanation but scope it to the Linux back end. I'll then state what the Windows back end reads instead: the first physical disk's descriptor, the volume serial of %SystemDrive%\, and the first adapter the system lists. Only the comments change; the declarations stay as they are. The Windows implementation still needs a look to confirm it matches this wording.